The angel puzzle level (CLevel_23_MG_10) carries dead weight in its interface. SAngel declares a move constructor and move assignment that nothing appears to need, and TakeInput takes a mouse cursor that it immediately discards. Readers have to wonder why these exist. The wanted outcome is a leaner, clearer declaration with identical puzzle behaviour.

TakeInput receives a rovovoz::CMouseCursor* and casts it to void. Its hit test goes through IsHit, which reads mCursorPoint, and UpdatePuzzle sets that point from the cursor before calling TakeInput. The parameter is therefore pure noise. I'll drop it from the declaration and the definition, and change the single call in UpdatePuzzle. Drag still takes the cursor because it actually uses it. The null-cursor guard in UpdatePuzzle stays as it is, so TakeInput still runs only when a cursor exists.

SAngel's move operations are defaulted out of line, next to the out-of-line constructor and destructor. The angels live in the fixed mAngels array and are walked by reference, so I don't expect anything to move them. Deleting the declarations has a catch, though. With a user-declared destructor, the compiler won't generate implicit move operations, so any move would fall back to a copy, and a copy may be ill-formed depending on SAngel's members. I still need to check that no code moves, swaps or reallocates SAngel values, and a clean build is the real test here. The constructor and destructor stay. Behaviour should not change: picking, dragging and stop tests must work as before.